Saving over a folder, writing to a read-only file system, and opening through a loop of symbolic links all give poor messages. The first two say only "File access denied", and the third gives the bare "I/O error 40: …" text. Users can't tell what actually went wrong. Each case should say plainly what happened: "Is a folder", "Read-only file system", "Too many levels of symbolic links".

Right now fileErrorFromErrno groups EROFS and EISDIR with EACCES, EPERM and ETXTBSY. All of them get kFileAccessDenied and the shared "File access denied" text, so a folder given as an output path looks like a permissions problem. ELOOP has no case at all. It falls through to the generic path, which keeps the errno number and the system message. I'll give these three errnos their own early returns with fixed text, the way ENOTDIR and ENAMETOOLONG already work. EISDIR and EROFS keep kFileAccessDenied as their code and only get clearer text. ELOOP is about the path, so it goes under kInvalidFilename. EACCES, EPERM and ETXTBSY are left as they are.

The unit test over fileErrorFromErrno should pin the three new messages next to the unchanged ones, including EACCES, which must still read "File access denied". Several other tests expect "File access denied" when the target is a folder: the HTML colour load, text export, the export menu, the colours window, and the failing-output exports. Those need to expect "Is a folder" now. The header comment on fileErrorFromErrno should also mention the new texts.